On the learning-level statistics page, the rows that earned a trophy come out twice as tall as the others. Each trophy ends up on a line of its own below an empty line, so a row with a trophy takes two lines while the rest take one. This pushes the lower rows and the totals out of the view, even though the table is meant to show sixteen rows plus the totals. A trophy should sit inside its row's single line, sized to that line's text, so the table is no taller with trophies than without them.

Right now UlozTabeleStatystyk fixes up the statistics table after the HTML view lays it out. It sets the page's column widths (65, 50, 55 for the learning level), keeps the table at kSzerokoscTabeli, and gives each cell one pixel of top and bottom padding so sixteen rows and the totals fit. Nothing in it touches the contents of a cell. The page places each trophy over its row using absolute positions, and the view does not support those. So the trophy image falls to a line of its own, after an empty block, and every row with a trophy doubles in height.

I'll handle it cell by cell, in the same loop that already sets the padding, and only for the learning table's second column, meaning nauka with kolumna == 1. I could try to rewrite the page's HTML before loading it, but the table is already being corrected after load for the same kind of reason, so fixing the cell where the widths and padding are fixed keeps it all in one place. In the cell, I'll start a cursor at firstCursorPosition and delete characters while the current block is empty (length 1) and the cursor is still before lastCursorPosition. That removes the empty lines ahead of the image without running past the cell. After that I'll go through every block and fragment in the cell, and for each image-format fragment I'll set its width and height to 14 pixels, about one line of the 11-pixel text. I'll apply that by selecting the fragment with its own cursor.

Cells without a trophy need to be left alone. If the image file is missing, or the cell has only text, the loop finds no image fragment. The position bound stops the deletion from eating into the next cell. The helper and its constants need QTextBlock and QTextCursor, and the anonymous namespace has to move below the includes so it can use them.

For the test, I'll give a player a learning exercise with progress 2. I'll measure the table's height through the document layout while the trophy picture is missing, then again after copying p03.png into the languages folder and reloading the page. The second height should be at most two pixels above the first, which covers both the row's trophy and the average's trophy.